Every window builds its controls with the same three- or four-line ritual: construct the widget with its parent, optionally set an object name and tooltip, then place it in twips with PlaceTw. This repeats across the level window's privacy and screens section and the other windows. It is noisy and easy to get out of order, for example by forgetting a placement or setting the tooltip inconsistently. Creating, naming, placing and tipping a control should each be a single readable statement. Layout and behaviour must stay exactly as they are.

In makePrivacy I currently `new` a platform::Label, TextBox or CommandButton with its parent. Then I call platform::PlaceTw with left, top, width and height in twips, and for the button I call setToolTip separately. Nothing here is wrong functionally. The problem is the boilerplate, and the same pattern repeats in the default-data window, the rack window and the constructor of this same LevelWindow. The rack window's local MakeLabel and MakeButton helpers are already attempts to hide it, which tells me a shared factory belongs in platform rather than in per-file helpers.

I am adopting the factory calls used elsewhere. LabPrivacy and LabScreens become one NewLabel call each, with an empty text and a braced rectangle. TxtScreenHeight and TxtScreenDistance become NewControl<TextBox>, since a text box needs no caption. CmdScreens becomes NewButton with the "Set" caption, its rectangle and its tooltip. The object name stays optional, and these controls never had one, so I leave it off. The rectangle values stay identical.

The follow-up setup has to keep working after construction, so the calls that follow stay as they are. That means SetForeColour, setWordWrap, setAlignment, the remaining setToolTip calls on the text boxes and LabPrivacy, the Click lambda, and the Enter-key loop over both boxes. The risky edge case is the tooltip path. NewButton should probably set the tip only when it is non-empty, as MakeButton did, because other callers pass QString(). A test should pin down that each control keeps its parent, its twip geometry and its tooltip text, and that clicking Set still runs screensClick.